The benchmark only times the search with the default buyable list (20–80 teeth plus 127). We need to know how the search behaves in the worst case, when every buyable size in the allowed range may be bought. That shows whether the largest input stays practical.

Right now main runs cases built from DefaultBuyableTeeth, which is a narrow list. Nothing measures the biggest buyable list the search can be handed, so a slowdown that only shows with many pairs would go unnoticed. The largest input is every size from MinBuyableTeeth to MaxBuyableTeeth inclusive. The comment I'm writing states that span as 10 to 200 teeth, 191 sizes and 18336 pairs. I should check those figures against the constants and the way pairs are counted before I keep them in the comment, because they will go stale if the constants move.

I'll build that list with a plain loop over the two constants rather than writing the values out, so it follows any future change to the bounds. The run reuses the Standard set, the 0.01 tolerance, Repeat, and the true flag from the first standard case. That makes the worst-case timing directly comparable to the existing standard run. The case name has to match the range it actually covers.